The helpers for interface sizing (scaled pixels, interface font name and point size, with unscaled fallbacks when there is no service object) are copied privately into several widget source files, and one paint routine spells the font fallback out inline. These copies can drift apart. There should be one shared definition that every widget file uses.

Today gp, interfaceFontsize and interfaceFont sit in anonymous namespaces in this file and in at least one other widget file. A third file has its own gp, and its TDismiss::paintBackground repeats the os ? os->fontname() : "Open Sans" and os ? os->fontsize() : 8 fallbacks inline. Each copy has the same behaviour, but a change to a fallback would have to be made everywhere. This file already holds shared non-static helpers such as setTag and qcolour, declared in the common header. So I move the three helpers out of the anonymous namespace to sit beside those and declare them in the header with a short comment. Keeping them static and using a header-only inline version would also work, but matching how tagOf and setTag are exported keeps things consistent. arialSize is used only here, so it stays private.

Next I delete the other private copies and make paintBackground call the shared helpers. I also need to check that no remaining anonymous-namespace definition collides with the newly public names, because an anonymous-namespace gp would clash with the visible one when called from outside that namespace. Behaviour should not change. A test can pin down that with os null, gp(n) returns n, interfaceFontsize() returns 8 and interfaceFont() returns "Open Sans".